The command-line agenda tool can only write the current meeting's agenda, and only as PDF or RTF. It cannot reach the past meetings kept in the data folder's history. Users who script around the tool want three things. They want the agenda as Markdown, including to standard output so it can be piped. They want to produce the agenda of a past meeting, chosen by its date or by its history name. They want to list and search the history from a terminal. The tool must still only read the data folder, and its exit statuses must stay meaningful for scripts.

Right now the tool's ParseArguments accepts --data, --pdf, --rtf and --date-format, and it insists on exactly one of --pdf or --rtf. main then loads the question list through TAnswerStore. It builds a TUserSettings, applies the locale's short date format or the --date-format override to a TFormatSettings, and calls ExportAgenda with a file chooser that always returns the given output path. Nothing in this path knows about the history, and nothing produces text other than the PDF or RTF the engine writes.

Elsewhere, the builder is being split so that what an agenda says is kept apart from how it is laid out. There is a content source built from the engine's clock and date formats. CurrentMeetingContent covers today's meeting and PastMeetingContent covers a meeting in the history. ExportAgendaOf takes any content, and agendaMarkdown renders the same content as Markdown. The desktop window already uses these for its own Markdown save. So the sensible course is for this tool to reuse those pieces rather than reading answer files itself. Writing a second Markdown renderer here would drift from the desktop's output.

For arguments, I add --markdown as a third output form alongside pdf and rtf, stored in the same extension field. I add --meeting DATE, --list-meetings (a bare flag that rejects a value and a repeat), and --search WORDS. Exactly one action is allowed: an output form, the listing, or a search. I count the actions and report the none and many cases with separate messages. --meeting only makes sense with an output form, so it gets its own error. The existing "given twice" checks extend to the new options.

In main, I construct a THistoryStore over the data folder before touching the answer store. That way listing and searching return early without loading questions. ListMeetings prints folder name, a tab, and either the first words or "unreadable: " plus the problem. Search builds a THistoryIndex and asks it for all hits by passing size_t(-1) as the limit. It prints meeting, question number and line, tab-separated, and returns 1 when nothing is found so scripts can test for it. That changes the meaning of status 1, so the usage text must say so. --meeting resolves through history.Find. An empty result is an error that names the meeting and returns 1, rather than silently falling back to the current meeting.

For Markdown I don't go through an engine at all. For the current meeting I load the user settings myself, since BuildAgenda did that reload before. I call the content source with TSystemClock's now and the chosen formats, then render with agendaMarkdown. Output "-" goes to cout, and I check the stream state after flushing. Otherwise writeFileAtomically replaces the file whole and the path is printed. Unlike the PDF and RTF paths, the Markdown name keeps its extension as given. The usage text should say that the extension rewriting applies only to --pdf and --rtf. Exceptions produce the same "problem creating the document" wording the export uses. For PDF and RTF, I keep ExportAgenda for the current meeting and switch to ExportAgendaOf with PastMeetingContent when a meeting is chosen, sharing the chooser and the prepare callback.

Tests should pin down several things:
- the argument errors: two actions, --meeting without an output, and a value given to --list-meetings;
- an unknown meeting giving status 1;
- search exiting with 1 on no hits and 0 with tab-separated lines otherwise;
- "-" writing Markdown to stdout without creating a file;
- a past meeting's agenda carrying that meeting's date;
- none of these runs creating or changing anything in the data folder.